The server tests that check rollback after a store failure still fail SQLite calls through a private countdown. It lives in the datastore internals and the tests reach it through a hand-declared function. The datastore now runs on the shared SQL layer. The tests should fail the n-th SQL statement of an add or update through that layer's own testing support, so there is one fault seam for storage. The tests must still show that every failing statement gives exception 1 and leaves the server and the item objects as they were. Failure injection must switch off reliably after each attempt.

Right now `EveryFailingStoreCallLeavesAddAndUpdateUndone` forward-declares `gx_internal::setStoreFaultCountdown` and arms it with `n` before each `root->add()` or `item->update()`. It disarms it straight after. A `FaultsOff` guard also resets it to 0 at the end of the test in case an assertion bails out mid-loop. That countdown belonged to the old raw-sqlite3 helper code. The datastore impl now holds a `gx_internal::Connection` from the shared SQL layer, opened through `openStore`, and the comment in the fault-injection header already points to `FailNthStatement` in shared/sql/testing.h as the seam for failing statements. So the test should use that and stop relying on a private hook with a hand-copied prototype.

I'll add a small helper, `exceptionIdFailingStatement(n, fn)`. It builds a `qel::sql::testing::FailNthStatement` for `n` and installs it with `qel::ScopedEnv`, then returns `exceptionIdOf(fn)`. Both objects are scoped, so injection ends when the helper returns, even if it throws. That makes the explicit reset calls and the `FaultsOff` guard unnecessary. The loop body shrinks to one line in both the add and update sections. The file needs shared/env/env.h and shared/sql/testing.h. I'm assuming FailNthStatement is an Env that the SQL layer consults per statement. The Recorder in the new SQL test wraps `qel::Env::Current()` and is installed through `ScopedEnv` in the same way, which fits that assumption.

The loop logic stays as it is: keep raising `n` until the call succeeds (id 0), and assert that each failure is `GX_EXC_STORAGE`. One thing to check is counting. The old countdown counted store calls, and the new one counts statements. The loop reaches the clean run either way, but the number of failures may differ. Nothing in the test relies on a fixed count. I still need to confirm that `storageError` maps a statement failure to exception 1 on every path. I also need to confirm the old countdown and its `sqlite_util` helpers are gone once nothing uses them.